Several test files each define their own identical private helper that builds an IPv4 socket address from a dotted address string and a port. Keeping these copies in sync is a chore. Tests should share one definition of this helper, and test behaviour should not change.

The replay test file defines `End` in its anonymous namespace. It zero-initialises a `sockaddr_in`, sets `AF_INET`, parses the address with `inet_pton` and stores the port with `htons`. The pcapng test, the trace-file test and the dissector test carry the same function word for word. Any fix to one copy, such as checking `inet_pton`'s result, would have to be repeated in each. I want one shared test header, `Endpoint.h`, that every one of these files includes first. Each local copy then goes away.

The shared `End` has to keep the exact signature and behaviour. Call sites then compile unchanged, and the packet bytes these tests assert on stay identical. Because the local copies sat in anonymous namespaces, the shared one probably needs to be inline or in a test namespace to avoid ODR clashes. Including the header first also shows whether it is self-contained, so it must bring in its own socket headers. No new test is needed. The existing suites passing unchanged is the proof.